Decoding UTF-16 text that mixes non-ASCII words with blanks, tabs or short ASCII bits between them is slow. Each ASCII unit, even a single space, flushes the units waiting for the platform's conversion. So a line of Japanese words separated by spaces costs one platform conversion per word, not one for the whole stretch. Short ASCII runs in such a stretch should wait with the rest and go to the platform together. Only a long run of ASCII should still be packed on its own. Surrogates, Ctrl-Z and the switch back to 8-bit must still stop the stretch as they do now.

Today `Utf16Stretch` checks each unit as it comes. When the decoder holds no odd byte or high surrogate and the next unit is ASCII and not Ctrl-Z, it calls `ConvertUnits` to flush whatever waits in `d->units`, then packs the ASCII run with `PackRun`. That keeps the order right, but any ASCII unit forces a flush. Words that are not ASCII, with a blank between them, each become their own platform conversion. That is the cost I want to remove.

What I need is a measure: how many leading units can join the waiting units before something has to stop them. They must stop at a surrogate, at U+001A and at 0A0D, because the per-unit code below handles those. They must also stop where a run of ASCII is long enough that packing it apart pays. I define "long" in whole blocks of eight units, counted from the start of the input: four all-ASCII blocks in a row. The measure returns the start of the first of those four blocks. A run shorter than that, or one that crosses block edges badly, just waits with the rest. I could count exact run lengths instead, but aligned blocks map directly onto one 16-byte SSE2 load per block. That lets a vector body and a plain body agree unit for unit, which I want so one can be tested against the other. A trailing part shorter than a block never counts as ASCII, in either body.

The SSE2 body tests each block in one pass. It finds surrogates by masking with 0xF800 and comparing to 0xD800, and compares for equality with 0x001A and 0x0A0D. A movemask then gives the first special unit at `__builtin_ctz(m) / 2`. A second compare against the 0xFF80 mask tells whether all eight units are ASCII. The leftover units fall back to a scalar check for special units. I add a `MixedUnitsBody` table like the packing one, with the plain body last. The public `MixedUnits` uses the first entry.

In `Utf16Stretch`, an ASCII unit is still packed at once when nothing is waiting, or when the measure has just stopped at a long run. I track that with a `long_ascii` flag that is cleared after packing. Otherwise, whenever a whole unit is available, I call `MixedUnits`, append the `k` units it measured to `d->units`, and advance. I set `long_ascii` if it stopped on an ASCII unit. Special units have a nonzero high byte, or are Ctrl-Z, so a stop at a special unit leaves the flag false. If nothing was taken and no long run begins there, control falls through to the existing per-unit code, which handles the special unit as before.

Edge cases: empty input returns 0. A long run at the very start returns 0, so it is packed without buffering anything. A special unit inside a block is reported at its exact position, even if earlier blocks in the same call were ASCII. The header comment needs to state the rule, including that blocks are counted from `in`.

Tests should pin down concrete rows for each body. The rows are: empty input; short ASCII between words staying together; a surrogate; Ctrl-Z; 0A0D; 32 ASCII units from the start giving 0; 37 ASCII units after a three-unit word giving 8; 36 giving the full 42, since only three whole blocks are ASCII; and 31 ASCII units then a lone surrogate giving 31. A seeded random test should then build strings from ASCII runs of up to 44 units and the special and non-ASCII pieces. Every body must match the plain one on each string, so every stop falls on every position within a block.